Today every reseed pulls fresh entropy, so a printed worksheet cannot be reproduced later. Each new sheet should get one seed that fixes all of its questions on any machine or compiler. That way a code printed on the sheet brings the same sheet back, and tests and class sets can rely on it.

Right now Platform holds a std::unique_ptr<RandomSource> named random. The program's random source comes from makeEntropyRandom, and every reseed draws from system entropy, so nothing ties a sheet to a value that could be printed and replayed. I want randomness split in two. A seeded generator produces the draws, using only 64-bit unsigned arithmetic and its own bounded draw so results are portable. A separate source supplies one seed per new sheet. So Platform should carry a SeedSource called seeds instead of a RandomSource, and the forward declaration changes with it. The real platform probably uses makeSystemSeeds, and tests use makeSeedSequence for a fixed sequence.

Every place that read platform.random needs a look. Probably sheet generation should take a seed from seeds and build a seeded generator from it. realPlatform and the test fixtures also need updating. A test should pin down two things: two sheets from the same seed have identical operands and operators, and a known sequence of seeds gives the expected sheets.